The messaging app-delegate proxy reports itself as installed from its own process-wide flag, which can drift from the hooks the application actually holds, for example after they are removed or swapped. Whether it is installed should reflect the application's real hook state.

Right now `isInstalled()` just reads a file-local atomic `installed`. `swizzleOriginalAppDelegate()` flips that flag with `exchange(true)` and returns early if it was already set. Nothing ever sets the flag back, so if the application's delegate hooks are removed or replaced elsewhere, the proxy still claims to be installed and refuses to reinstall. The hooks themselves are registered on `ui::Application::shared()`, so that is the authoritative place to ask. I'll drop the atomic and have `isInstalled()` ask the application whether a hook owned by `kHookOwner` is present for either `DidReceiveRemoteNotification` or `DidReceiveRemoteNotificationWithFetch`. The swizzle guard then calls `isInstalled()`.

The cost is losing the atomic test-and-set. Two concurrent swizzle calls could both see "not installed" and both proceed. I'll need to check whether `installHook` (or whatever registers these) replaces by owner or stacks duplicates. I also need to confirm that `isHookInstalled` exists on the application with that signature and that `kHookOwner` is the owner used at install time. Tests should check three things. `isInstalled()` is false before swizzling and true after. It becomes false again once the application's hooks for that owner are removed. A second swizzle after removal reinstalls the hooks.